The capture helper and the main program can only talk about interfaces: opening one, setting a filter, sending a frame, and reporting status and packets. We also want to know which process owns which socket. The kernel can report that, but the stream protocol has no way to carry those reports or to ask for them. The helper should be able to run in a mode that opens no interface and instead streams socket ownership reports. The program should be able to ask for everything reported so far. Older readers must keep working.

Today the header defines three local block types, all with the "TW" marker: kStatus from the helper, and kSetFilter and kSendFrame from the program. The comment points at 0x80545704 as the next free type. TRequest names what a status answers: Filter, Send and Capture. The header comment says a new kind of block takes the next free local type plus an Append and a Decode function, and that older readers skip types they do not know. So extending the protocol is a matter of following that rule. I do not need a new framing.

I need two blocks. The first carries socket reports from the helper, using TSocketEvent from core/platform/socket_events.h. The second is a poll request from the program. They take 0x80545704 and 0x80545705, and the "next free" note moves to 0x80545706. A poll should be answered the way filter and send requests already are: the helper sends the reports, then a status carrying the request's sequence. That needs a new TRequest value, Events = 4. The helper's status waiter can then wait for that sequence and pass the report blocks on to another visitor. The processes mode itself opens nothing, so I describe it in the header comment: section header, an opening status (Ok or the reason the kernel programs failed to load), then report blocks as they come. I could stream every report the moment the kernel makes it and never poll. But a caller that wants "everything up to now" needs a barrier, and sequence plus status already gives one.

Each report block also carries a 64-bit count of reports the kernel could not hand over since the helper started. The reader can then tell that it has missed some. I cap a block at kMaxEventsPerBlock = 1024 reports. The writer truncates to that many, and the reader refuses a block that claims more. The wire record is fixed size: time, cookie and pid, then four single bytes (direction, inherited, family, protocol), then the two ports, two 16-byte addresses and the 16-byte command name. That comes to 76 bytes, and 1024 of them plus the 16-byte head stays far under kMaxBlockSize.

Everything here comes from another process, so decoding has to be strict. Check the count against the limit and against the bytes left before reading anything. Refuse a direction or inherited byte above 1, and a family other than 4 or 6. A damaged block must add nothing to the caller's vector. Because decode appends to the vector, I record its starting size and roll back to it on failure. An empty block with only a lost count is valid. The command name can fill all 16 bytes with no terminator, as the kernel may give it, so it must be copied as raw bytes.

Tests should round-trip several reports covering both directions, both families, the inherited flag and an unterminated 16-byte name. They should also cover an empty block with its lost count, and a poll request's sequence. Another case should append more than the limit and check that exactly kMaxEventsPerBlock come back. Finally, they should corrupt single bytes of a good block and check that decoding fails and leaves the vector unchanged. Beyond that, the helper needs the --processes mode and poll handling. The program side needs a caller that sends the poll and collects the reports until the status arrives.